Slowing the game down does not slow everything. Players, monsters, hazard timers and swept collision each keep their own sense of time. All of them should follow one world clock that honours a state's time scale. The collision test needs to set that world frame time directly.

Right now CollidesWith sizes its sweep window from KEFrameRateControllerGetFrameTime(), which is wall-clock time. Player walking, monster path-following, Electric life and DropHazard timers all step a fixed amount per frame. If a state runs at a reduced time scale, the movers are meant to move less, but the collision sweep would still cover a full real frame, and the per-frame counters would not slow down at all. I'll have RunOneFrame publish the state's TimeScale() into GameStateManager.timeScale before Update. It will also store the scaled frame time in GameStateManager.frameTime. CollidesWith then reads that value, and the frame-count decrements and speed steps are multiplied by timeScale. The frame overlay should keep showing the real frame time, since it reports performance.

For this test, the sweep no longer depends on the frame-rate controller. Calling KEFrameRateControllerInit(60) stops being the way to fix the 1/60 s window. The test should set GameStateManager.frameTime = 1.0 / 60 itself and include GameState.h. The swept cases still check touching edges and 1/60 s motion. A further case could vary frameTime to confirm the sweep follows the world clock and not the wall clock.